When part of a window is rebuilt while one of its controls has the keyboard focus, the focus jumps to whatever control comes next in the window. That control has nothing to do with what was rebuilt. This happens when a tab's screen is swapped, when another brand's prompts replace the editor, and when the tray panel recreates its featured change. A keyboard user loses their place. The focus should stay where the rebuilt content was, or go on to its replacement. This needs a direct test of emptying a layout.

Today each place that empties a layout does it by hand. CentredColumn::setScreen, for example, removes the old screen from m_stack, calls deleteLater on it, and deletes the remaining layout items. While a widget is being hidden or deleted, Qt moves the focus off it to the next widget in the tab chain. That target is unrelated to the column. I want one shared helper, clearLayout, that takes the layout, an optional widget to keep, and a place to park the focus. It should move the focus to that place before hiding anything. Alongside it goes retireWidget, for a single widget the caller has already taken out of its layout. setScreen then clears into `this`. If the column ends up holding the focus, it shows the new screen at once and focuses it. Otherwise the screen only shows on the next turn of the event loop and could not take the focus.

Edge cases are easy to miss. The focused widget can sit inside a nested layout, so the helper has to recurse. The focus can sit in a child of a layout's widget rather than the widget itself. The kept widget must be detached and hidden but not deleted. I also need to confirm the project's other rebuild sites are converted. The tray panel's featured button and the prompts editor probably rebuild through similar code.

The theme test builds a window with a keeper button, then a nested row whose holder widget contains a focused QLineEdit, then an unrelated button after it. It covers three cases: retiring the widget, emptying the layout, and emptying it while keeping the holder. Each case must leave the focus on the keeper, not the unrelated button, and the holder must end up hidden. Separate tests cover the prompts editor and the tray panel's featured change.